The main window still has no Help menu, no Control (transport) menu, and no play-point submenu under Control. The start-up sequence and the playback commands need these menus to exist with their designed captions at their designed item indices. The two news entries in Help must begin hidden, so that start-up can decide whether to show them.

This file already builds the designed menus as MenuArray values, for example the shortcut folder menu through folderMenu and the others through menuOf. Code elsewhere looks up items by index. Help, Control and the play-point submenu are missing, so the window cannot hold bangzhu1, kongzhi1 or baifenbi, and the start step has nothing to show or hide. I will add one builder for each menu. Control and the play-point list are plain caption tables, so menuOf fits them. Help also needs items 5 ("禁止弹出新闻资讯") and 8 ("新闻资讯") made invisible. I will fill its captions from an index–caption list and then clear visible on those two entries, rather than invent a new helper just for visibility.

The indices have to match the designed ones exactly, gaps included. Help skips 2, 4 and 10, and separators are the caption "-". The header will carry the index constants, HelpItem and ControlItem, so callers do not hard-code numbers. A test should pin down each caption at its index, check that the skipped Help slots stay empty, and check that only items 5 and 8 start hidden. The Control test should confirm that Play, Pause, Stop, Forward, Back and PlayPoints sit at the positions the constants name.